The shared state in modCommon (current and previous form, font and colour choices, the list-clearing flag, the record sets) lives in bare namespace globals, while the database is already reached through dbLeague(). The state should be reached the same way and come into being on first use, not depend on start-up order.

Today modCommon exposes CurrentForm, PreviousForm, FontChoice, ColorChoice, ClearingList and rsRecord, rsWork and rsExtra as plain namespace-scope objects. Screens, the title window, the over-screen window, the options code, the tools and the tests read and assign them directly. dbLeague() already goes through a function. The record sets are probably objects with constructors, so their start-up order against other translation units is not fixed. I want each of these to be a function that returns a reference to a function-local static. That gives construction on first use and matches dbLeague(). Because it returns a reference, callers keep the same assign-and-compare style and only add parentheses. I prefer this to a getter/setter pair, which would change every call site more.

Every user has to change together: DataEntryScreen's destructor and activate, onListPick, TitleWindow, finishProgram, OverScreenWindow::returnToScreen, openHelpWindow, ApplyFontChoice and ApplyColorChoice, the command-line tools, and the tests. In this help test, StandInScreen, cleanup and opensWithoutAScreen set and clear the current form through the accessor. The existing tests should pin down that behaviour is unchanged: help opens with and without a current form, and choices persist.